The installer and the uninstaller each work out for themselves where the current user's menu and desktop shortcuts go, using slightly different rules. They should always agree on the same folders, so that uninstalling removes entries exactly where installing put them.

Right now `UninstallPlan::CurrentPlaces` and `ShortcutFolders::ForThisUser` each query `QStandardPaths` for the applications and desktop locations. The uninstall side treats the desktop as missing when it is not a directory or when its `FolderIdentity` matches the home folder. The install side also rejects an empty path and compares canonical file paths instead. These are probably the same in practice, but two hand-written copies can drift apart, and then the uninstaller could look in a desktop folder the installer never wrote to, or skip one it did.

I'll move both answers into the `DesktopEntries` namespace as `UserMenuFolder` and `UserDesktopFolder`, using the installer's stricter rule, and have both callers use them. The uninstaller then appends "/Tilora" to the menu folder as it does now. I still need to check whether `FolderIdentity` and the `QDir`/`QFileInfo` includes are still used elsewhere in this file. Tests should pin two things: the desktop comes back empty when it is missing or resolves to home, including through a symlink, and the uninstall places match the install folders.